The crypto benchmark compares our key-derivation timings only against OpenSSL's SHA-1 with the SHA instructions masked off, and with its vector code masked off as well. Now that our SHA-1 can use the processor's SHA instructions, that comparison is lopsided: our side may run the fast path while both OpenSSL references are held back. I want the benchmark to compare like with like. Our chosen transform should sit beside OpenSSL running unmasked, and our integer transform should sit beside the two masked OpenSSL runs, so each ratio reports something meaningful.

Today the host references for key derivation come from child runs of this program under two masks. MASK_SHA_INSTRUCTIONS gives OpenSSL's best code without SHA-NI, and MASK_SHA_AND_VECTORS gives its plain integer code. PrintComparison sets our single ours.derivationMs against both. That was fair while our SHA-1 had only an integer transform. With a SHA-instruction transform chosen at run time, ours.derivationMs may come from the hardware path, and then a "no SHA-NI" ratio compares mismatched things. It also leaves OpenSSL's own fast path unmeasured.

The figures header now gives me what I need. CryptFigures carries shaInstructions, derivationMs measured on the chosen transform, and derivationIntegerMs measured with the integer transform pinned. So on this side the work is a third reference and the pairing in the printout. In References I add shaFullMs alongside the two masked vectors. MeasureReferences fills it from one more child run of the same --openssl-derivation command. KeepBest takes its minimum the same way as the others do.

For the unmasked run, running the child as it comes isn't quite enough. If the user has OPENSSL_ia32cap set in their own environment, the "as it comes" figure would quietly be masked too. I prefix the child with "env -u OPENSSL_ia32cap" so OpenSSL sees the processor as it is. That relies on the shell having env with -u. That is a reasonable assumption where openssl speed and OPENSSL_ia32cap masks are already in use, but it is probably worth a check on the systems we build on.

In PrintComparison I add a heading line for key derivation. It says whether our SHA-1 ran with SHA instructions and then integer, or only integer, so the reader knows what each group of rows means. The "as it comes" row is printed only when ours.shaInstructions is set. Without SHA instructions our chosen transform is the integer one, and OpenSSL unmasked would then be doing whatever its best non-SHA code is. The plain and integer rows already cover that, so a third row would only repeat them. The two masked rows switch to ours.derivationIntegerMs, so they always compare integer against non-SHA code. That holds whatever the processor has.

One edge to keep in mind: KeepBest here indexes shaFullMs by the size of shaPlainMs. Both vectors are filled in the same loop over DerivationCases(), so their sizes match. I also update the header comment so the list of references mentions the unmasked run and which of our transforms each one sits beside. The --windows path takes its figures from crypt_figures.exe through PrintFigures. That should now carry the integer timings and the shaInstructions flag too, and I still need to check that the parsing side reads them back.

For testing, the benchmark itself isn't unit tested. The correctness that matters is that both transforms agree, and the SHA-1 test that compares every available transform against the integer one covers that. It checks state and schedule bytes over 1..5 blocks, both out of place and in place. It skips on processors without SHA instructions. For the benchmark I would run it once on a machine with SHA-NI and once on one without, and confirm the "as it comes" row appears only on the first.